The SM2 verifiers reject valid SM2 signatures from some peers. Under the pkcs7-signedData content type, those peers put the signature value as a bare 64-byte r || s, but we always try to decode it as an SM2Q1. Verification should accept both forms under pkcs7-signedData and tell them apart by size. Any other size should fail as a signature that does not verify. Separately, signed attributes are not checked. A message with several messageDigest attributes, or a contentType that differs from the eContentType, is still accepted, so the verifier may check a digest the signer never meant.

Today `CopySignatureValue` decides whether to decode an OCTET STRING signature value from the `OctetStringSignature` it is handed and from whether the outer type is SM signedData. The SM2 verifiers (`ParseSM2PKCS7Signature` and the attached-file path when `sm2_signer` is set) pass `kSM2Q1`, which decodes under either content type. So a 64-byte r || s under pkcs7-signedData is fed to the SM2Q1 decoder and fails, although it is a perfectly usable signature. The plain reading passes `kSM2Q1UnderSMType` and copies values under pkcs7-signedData unchanged. I leave that path alone and only make its header comment say so.

I'll replace `kSM2Q1` with a `kSM2` reading. Under the SM type it is still always an SM2Q1. Under pkcs7-signedData the size decides: exactly `SM2_RAW_RS_SIZE` bytes is r || s, 66 to 72 bytes is an SM2Q1, and anything else is refused. The bounds come from the DER shape. Two INTEGERs of 32 value octets give 70 bytes, two sign octets push that to 72, and 66 covers values that start with zero octets. The r || s size falls outside that range, so the two forms cannot be confused.

I could scatter conditions across the two callers, or try decoding and fall back to copying. I'd rather have one rule that every reader goes through: a small function from reading, SM type and size to copy, decode or refuse. The size test itself goes in the header as `SM2SignatureFormOfSize` with a `SM2SignatureForm` enum, so tests and any other caller share the same bounds. Guessing by trying a decode first would let a malformed value slip through as raw bytes. The size rule is explicit and matches how peers actually write the value.

A refusal happens before the bytes are copied. It returns `KELU_ERR_FAILED` with the trace step "Check SM2 signature value size", which matches how other SM2 verifier failures report a signature that does not verify. An SM2Q1-sized value that does not decode still fails through the existing decode path. Under the SM type the size is never consulted, so behaviour there stays as it is.

For signed attributes, `SignedDataFault` currently returns null once the algorithms check out. When signed attributes are present, I'll walk them and require three things: exactly one messageDigest attribute; at most one contentType attribute, since some signers leave it out; and each of those with a single value in a SET. The contentType's value must be a primitive OID equal to the eContentType (child 0 of `content_info`). Other attributes are ignored. Because the check sits inside `SignedDataFault`, its failure surfaces through the existing "Check SM2 SignedData signer" path. The header comment listing what the verifiers require needs both new rules added.

Tests should build SM2Q1 values at the edges, one of 66 bytes from r and s with leading zero octets and one of 72 from high-bit values. They should check that the SM2 reading hands out r || s for 64, 66 and 72 bytes under pkcs7-signedData and refuses sizes just outside that range. Every value under the SM type should be treated as an SM2Q1, and the plain reading with its switch set should still return the pkcs7-signedData value unchanged. A broader test should run every exported SM2 verifier, detached and attached, from memory and from a file, and confirm they agree on the same message. Finally, messages with duplicated messageDigest or contentType attributes, or a mismatched contentType, should fail.